Importing a bare .npy weight matrix of shape (units, inputs) silently turns it into a one-dimensional chain of units. Such an array carries no grid, so a 7x5 map that was flattened comes back as a 35-unit line and nobody is told. The import command should refuse such a matrix unless the user states its grid with --grid (e.g. --grid 7x5 or --grid 35), and should check that the stated grid holds exactly that many units. For files that do carry a grid, a given --grid must agree with it. Exporting a one-dimensional map to .npy should warn that --grid is needed to import it back.

Right now RunImport reads the file through ReadExchange, applies the topology with GiveTopology, and writes the result. For an .npy of two dimensions the reader leaves map.sizes with a single entry, the unit count, so the matrix becomes a chain. Nothing marks this as a guess, so a flattened two-dimensional map loses its shape without a word. The cause is that the array holds no grid at all. Any shape the importer picks is invented.

I want the importer to ask instead of guessing. I'll add a --grid option to the import command and a step between reading and GiveTopology. The step treats a file as bare when imported.format is ImportFormat::Npy and map.sizes has one entry. An .npy of three or more dimensions already has its grid and does not count. If the matrix is bare and no --grid is given, it throws a CommandError that names the array's shape and suggests both forms, the unit count alone or AxB with the right product. If --grid is given for a bare matrix, its product must equal map.Units(), and then it replaces map.sizes. The rows are already in unit-index order, so no reordering is needed. If the file is not bare, --grid must equal map.sizes exactly, the same rule train applies to --init.

The train command already has ParseGrid and an inline lambda that formats sizes as "7x5". Writing second copies would split the parsing rules. So I'm moving ParseGrid into the shared command helpers next to WriteStdout, declaring it in the header alongside a GridText function, and having train call GridText in place of its lambda. The limits stay as they are: each size from 1 to 1000000, with "x" or "X" as the separator.

Several sizes of up to 1000000 multiplied together overflow easily. I cap the running product at 2^40 in an int64, which is far above any unit count, so a mismatch still shows as a mismatch. A one-entry grid equal to the unit count is the explicit way to keep a chain. The exporter should also warn when it writes a one-dimensional map to .npy and name the --grid value that restores it. The Python binding gets the same treatment through FromUserWeights: weights with no grid are refused, and a grid argument must hold the right number of units.

Tests should cover these cases. A bare (35, n) .npy with no --grid fails with the suggestion text. --grid 7x5 produces a 7x5 map, and --grid 35 a one-dimensional one. --grid 6x5 fails with the "has 30 units, but ... holds 35" message. A .cod or three-dimensional .npy with a matching --grid passes and one with a differing --grid fails. Exporting a one-dimensional map to .npy emits the new warning, and train's disagreement message keeps its wording.